Scripts can reach a game object's transform, camera and renderer through the GameObject properties, but reading guiText, guiTexture or guiElement fails because nothing native backs those properties. The GUI subsystem is now being wired into the player, so scripts need these shortcuts to work like the existing component getters.

Today the GameObject call table registers get_transform, get_camera and get_renderer, then CreatePrimitive. The managed GameObject class probably declares guiText, guiTexture and guiElement as internal calls too, but no native entry matches them, so using them fails. The GUI work in other files (GUILayer hit testing, the GUI manager's creation, text-mesh flushing, Graphics' DrawTexture, Component.get_guiText) is coming in together. The natives for these getters should sit with the other GUI-element bindings, so I include the GUIElementBindings header and register GameObject_get_guiText, GameObject_get_guiTexture and GameObject_get_guiElement next to the other property getters. That keeps GUI code out of this file and matches how the Component and Graphics tables pull in the same header.

I still need to check that the header really declares all three functions with the signature SCRIPTING_CALL expects, and that the managed names match exactly, because a wrong string binds nothing. A test should read each property on an object with and without the component and expect the component or null.